Date/time text can only be produced in the default locale today. Code that needs a fixed form, such as writing dates in a known locale regardless of the user's settings, cannot get the standard date-and-time text in a chosen locale. It should be able to.

Right now DateTimeText(TDateTime) builds a default QLocale inside its body. It formats the date with the locale's short date format and a four-digit year, then a blank, then the long time with seconds. It keeps the formats in a thread_local cache and rebuilds them whenever the locale differs from the cached one. Because the locale is fixed inside the function, a caller that wants text independent of the user's regional settings cannot use it. QLocale::c() is one such need, since the loading code is moving toward reading dates in any locale's form.

I'll add an overload that takes a const QLocale&, move the body into it and drop the local locale, so the one-argument form simply passes QLocale(). The header then needs to include QLocale. The existing cache already compares locales, so passing several different locales just rebuilds the formats, which stays correct. Zero still gives an empty string. A test should check that the one-argument form matches passing QLocale(). It should also check that a fixed locale such as QLocale::c() gives the same text whatever the default locale is, and that alternating two locales on one thread never returns stale formats.